Message texts for dialogs and log lines are built in several places by gluing pieces from the texts table together. Tests rebuild those same strings by hand. So when wording changes, tests and production can drift apart. Each message should be composed in one shared place that both code and tests use.

Right now confirmQuit in the lifecycle code logs texts::QuitQuestion. It then asks with QuitBoxHead plus QuitQuestion. cmdNewClick concatenates NewConfirm1 and NewConfirm2 inline. The small-window test expects the memo to equal texts::QuitQuestion followed by "\r\n". That ties the test to how the log string happens to be assembled, not to the message the code means to log. I am moving composition into the messages module. quitQuestion returns a BoxAndLog with separate box and log texts, and newConfirm returns the joined string. The search and duplicate helpers follow the same pattern.

In this test I switch the expectation to messages::quitQuestion().log plus CRLF. The include for board/messages.h goes in too. The log text stays the bare question without the box head, so behaviour should not change. The test still pins down that cancelling Quit writes exactly one log line. The Qt-box test and the lifecycle code need the matching edit.